Checking whether a support table's contents are in the right format currently requires reading it from a file on disk. Tests and other callers that already hold the bytes need a way to validate and read them directly. On failure they should get the same problem text as before, with no partial rows left behind.

Today `SupportTable::Load` reads the file through `ReadRegularFile` with `kFileLimit`, decodes the bytes with `DecodeTextFile`, and passes the result to `ReadRows`. Decoding and row checking happen only inside that file path, so the only way to test the format is to write a file and load it. `ReadRows` also fills `rows` as it goes, so on an error the vector may hold whatever it reached before the bad line.

I'll add a public static `ParseRows(std::string_view, std::vector<Row>&)`. It clears `rows` first, runs the decode and `ReadRows`, and clears `rows` again if there is a problem. The return convention stays: an empty string means sound. The header needs `<string_view>` and a comment describing that contract. `Load` should call the new function, so file loading and the byte path can't drift apart, while keeping its own wrapping messages. A test should check that a sound table fills `rows`, that a bad line returns its "line N: ..." text with `rows` empty, and that old contents of the vector are never kept.